When a PDF save fails to write its file, the document reports only a generic "cannot create file" error code. The system's actual reason, such as a full disk or a file-size limit, is lost. Callers need that reason so they can tell users why the save failed.

Today `PdfDocument::save` calls `SaveFile` and uses its result only as a boolean. On failure it sets `errorCode_` to `kCreatingFile`. The `Status` that `SaveFile` returns already carries a message naming the target and the system's reason, and that message gets thrown away. I'll keep the `Status` in an if-initializer and copy its `Error` into a new `saveFailure_` string, which callers read through a `saveFailure()` accessor. I clear it at the start of each save attempt so a stale reason doesn't outlive a later save. I'd rather keep the message as a separate string than add new error codes. The reasons are open-ended, and `errorCode_` has to stay the same for existing callers.

There are edge cases. The early-return path above the clear never reaches it, so the field may keep the previous failure there. That path is probably worth checking. The field is set only on a write failure, not on a bad file name. The header needs the member and the accessor. A test should run a save under a file-size limit and check that the error code is still 16 and that `saveFailure()` reads "cannot write <path>: File too large".